In the Excel sheet view, Ctrl+S does nothing today. It should save the workbook the same way File > Save does. A workbook that has never been saved should ask where to save it in the Save As dialog, and Cancel should save nothing. A workbook that already has a file should be saved to that file without the dialog. People expect the key to work as it does in Excel.

The grid widget's header comment lists the keys it handles: typing, Esc, Enter, Tab, the arrows, Delete and Ctrl+Z. It has no Ctrl+S. So a user in the grid cannot save from the keyboard, while the Word-side end-to-end flow already expects Ctrl+S to save. Ctrl+S should go through the same path as the File > Save menu command, a user save on the Document. I will not call a plain Save for it. For a never-saved book, plain Save quietly writes <Name>.xls into the documents folder, and a user's save should instead raise the before-save events with SaveAsUI True and then show the Save As dialog.

I will document Ctrl+S next to Ctrl+Z in the header comment. Tests should cover these cases. Ctrl+S and File > Save on a new book each log exactly one WorkbookBeforeSave(Book1,True,False). Cancelling leaves Path empty, leaves the book unsaved and writes no Book1.xls into the documents folder. Typing a name saves the book there. Once the book has a file, both ways save it without showing the dialog.